When the program is ended from outside, by a termination signal, a terminal hangup, Ctrl+C, logout, or the display connection dropping, settings the store still holds back can be lost. These ends should save that data without asking, and any save failure should be reported on standard error. Browser pages opened from the About and update windows should also belong to the window that opened them, not float ownerless.

Today the only clean way out is endNow, reached after the close question. It calls services_.store->Flush() and drops the result, then ends the process. A SIGTERM, a session that may not interact, or Qt calling exit() when the display goes all skip that path, so held-back values can be lost. I am adding a public StoreWhatIsHeld that flushes and prints whatever Flush reports to stderr. Since the store may wait a few seconds for another writer's lock, a failure should at least be said somewhere. endNow will use it. I am also adding EndWithoutAsking for the signal path, so main can call it from the event loop after a self-pipe notifier fires instead of doing work inside the signal handler. A non-interactive commitDataRequest only stores. An atexit hook covers the display loss.

Separately, browser->open now takes an owner. AboutLabel5_Click and UpdateCommand1_Click take the window they belong to and pass it to the browser, UpdateCommand1_Click through OpenUpdatePage. Tests should check that the browser fake records the right owner for each call, including the main window for the startup notice.